The channel mute bit is only corrected when the mute button's caption happens to flip. If the caption already reads muted or unmuted, or holds other text, a bit that disagrees with the channel's level stays wrong. The bit should always follow whether g_chGain[channel] is off.

Today UpdateMuteButton ties the bit to the caption. It sets the channel's bit in g_muteBits only when the text is kNotMutedMarker and the level is kChGainOff. It clears the bit only when the text is kMutedMarker and the level is not off. So if the caption already matches the level while the bit does not, for example the caption reads muted and the level is off but the bit is clear, nothing fixes the bit. The same holds when the caption is neither marker.

I want the bit synced from the level first, unconditionally. I'll use the shared MuteBitFollowsLevel helper from channel_levels.h rather than repeat the bit arithmetic here, which probably keeps other call sites consistent. The caption logic stays as it is, because setting the text is what repaints the button, so the level conditions on the text branches remain. The header comment needs rewording to put the bit first.

A test should pin down three cases: caption already kMutedMarker with a level of off and the bit clear ends with the bit set; the reverse case clears the bit; and a caption that is neither marker still has its bit follow the level. The early return for a null button or a channel outside 0 to kChannelCount - 1 still leaves the bit alone.